Node states are 8-byte records, and today each one has to be filled in byte by byte wherever it is set up. Callers need a short, declarative way to build a state from a mixed list of integers, booleans and characters. It should follow fixed packing rules, so that setup code is shorter and consistent across call sites.

NodeState is an 8-byte struct, pinned by a static_assert, and it ends in a Skip byte. Nothing in this header builds one from a list of values, so I'll declare a builder, MakeNodeState. It takes an initializer_list of a variant over int32_t, bool, char, int64_t and double. A variant keeps each call site to a single braced list, where a set of overloads or raw byte pokes would need one per shape. The packing rules are subtle, so I'm writing them into the header comment. An integer contributes its low 16 bits: one byte when below 256, otherwise two, low byte first. A boolean or a character takes one byte. An int64 given first fills all eight bytes and ends the list; anywhere later it is skipped. A double is always skipped. Filling stops at eight bytes.

The definition still has to be written in the matching source file. Tests should pin down the 255/256 boundary and the byte order of two-byte values. They should also cover truncation once eight bytes are full, and the skipping of int64 values after the first slot and of doubles. A negative int32 needs a look: "below 256" has to be decided for it, probably after masking to 16 bits.